The HeldWakes tests repeat the same setup in several cases: a vector of woken names, two consumers "a" and "b" that write to it, and a HeldWakes instance. Each test builds this by hand. That hides what the test is checking and lets the copies drift apart. The shared setup should be written once, so each test keeps only the steps and expectations that belong to it.

At least two tests, TheOutermostEndWakesEachConsumerOnceInTheOrderFirstHeld and WhatWasHeldCanBeWokenWithinTheBurst, begin with the same four lines. They declare a `woken` vector, make shared `Consumer`s named "a" and "b" that record into it, and create a `HeldWakes held`. A test fixture holding those members lets both become TEST_F cases. The names `woken`, `a`, `b` and `held` stay the same, so the test bodies don't change. I'll call the fixture TwoConsumers and give it a short comment.

The members have to be declared in that order. `a` and `b` capture `woken` by reference in their initializers, so `woken` must be constructed before them. `auto` isn't allowed for non-static data members, so `a` and `b` need the explicit type `std::shared_ptr<Consumer>`. The earlier test, OutsideABurstNothingIsHeldAndTheProducerWakesAtOnce, has its own setup, so it probably stays a plain TEST. The other tests in the file still need a look to see whether they use the same setup. Behaviour is unchanged: each test still gets fresh consumers and a fresh HeldWakes. The existing expectations keep pinning the wake order and the wake-within-burst behaviour. No new assertions are needed.